Teachers have no way into a desk where they can see the class's grades, the questions it gets wrong, and the settings. They want to open it from the sign-in window and the reader with a hidden key, Ctrl+Shift+T, behind a password. Students should see nothing of it.

The window set (WindowSet) makes, owns and hands out the program's windows through the shell::Windows interface. It already has forms up to TForm12, some of them made on first use like the customer window. The new teacher desk is TForm13, and it is reached through a new shell::TeacherDesk interface whose askPassword(over) asks for the password over the calling window. The shortcut that calls it lives in the shell (addTeacherKey). That shortcut only knows the Windows interface, so WindowSet has to implement a teacherDesk() override. I also forward-declare TForm13 and hold it in a unique_ptr member m_form13, just like the other forms.

The desk is made lazily on the first call, as the side windows are, because most runs never open it. In release() I clear the global Form13 and reset m_form13 before the side windows go. That way no dangling global outlives the form. A test should pin three things. teacherDesk() returns the same object on repeated calls. Nothing is made before the first call. After release() both the pointer and the global are null.